When the IDE closes with unsaved work, it shows a "Modified files" dialog that lists the file names and offers Save all, Forget and Cancel. That dialog is built entirely inside the modified-files prompt, so any other prompt that needs to show a list of names with the same three-way choice has to copy it. Please make this dialog reusable, so each prompt only supplies its own title, rows and affirmative button text. The modified-files prompt must look and behave exactly as it does now, including its object names, default button and Esc handling.

Today `QtUi::AskModifiedFiles` builds a `QDialog` parented to `frame_` by hand. It has a non-selectable `QListWidget` named "names" filled from the names via `QString::fromLocal8Bit`, and a `QDialogButtonBox` with "&Save all", "&Forget" and "&Cancel" buttons named "saveAll", "forget" and "cancel". Save all is the default button. A local `result` starts at `kIdCancel`, the Save all and Forget handlers set it to `kIdYes` or `kIdNo` and accept, and Cancel rejects. The dialog runs application-modal through `exec()`. All of this sits in one function, and none of it can be used by another caller.

The fix is to move the construction into its own helper. The helper takes a small description: the dialog's object name, title, rows, the affirmative button's label and its object name. The modified-files prompt then fills in "ModifiedFiles", "Modified files", the names, "&Save all" and "saveAll", and returns whatever the helper returns. I am deliberately not making every button configurable. Forget and Cancel, their object names, the default-button choice and the cancel-by-default result stay fixed inside the helper. The point is one consistent three-way question, and keeping those fixed avoids a wide, loosely used parameter list. If a later caller needs a different Forget label, the description can grow then. I also considered generalising `ChooseFromList` instead, but its purpose and return value are a different shape, so a separate helper fits better.

Some behaviour has to survive exactly. Esc and the title-bar close button must still give `kIdCancel`, so the helper needs to keep the result preset to cancel and have only the two affirmative paths change it. The dialog must still be parented to `frame_` and stay application-modal, so the frame is passed in rather than the helper finding its own parent. The row text must still go through `fromLocal8Bit` with an explicit length. An empty list should still show the dialog with no rows, as it does now.

Beyond this file, the new header and source have to be added to the build. The Qt includes here get sorted alphabetically while I'm in there. Some of them, such as `QDialogButtonBox` and `QListWidget`, may no longer be needed once the modified-files code moves out. I'll leave them for now, because other functions in this file probably still use them and that needs checking before pruning. The `AskText` call is only rewrapped; it behaves the same.

Tests should find the dialog by the "ModifiedFiles" object name and check the title and the rows in "names". They should confirm that "saveAll" is the default button. Clicking "saveAll", "forget" or "cancel" should return `kIdYes`, `kIdNo` and `kIdCancel`, and pressing Esc should return `kIdCancel`. That pins down that moving the code changed nothing a user or an existing test could observe.